The `render` command loses the rendered value when memory runs out while the result is being printed or written to a file. The allocation failure propagates past the point where the value is handed back, so the sanitizer's leak checker reports it. The allocation-failure test should also cover `render` on one tool and an image file, not only `run`. Every failed allocation must end with status 1 and a memory message, and must leave nothing behind.

Right now RenderAndWrite takes the Parameter from doc.Render and keeps a status variable. It calls p->Recycle() once at the end, after all the output branches. That works for the ordinary failures, which only set status. But WriteValueText, WriteSceneFile, WriteImageFile, PrintWarnings and the string concatenations in the error messages can all allocate. If one of those throws, it skips the Recycle and the value leaks. The same thing happens when `!p` builds its message, although there p is null, so nothing is lost. I want the reference released by a scope guard. That way every exit gives it back, whether it is a return or an exception. The tests already have DovadoTesting::Held, so I use it here instead of writing a fresh try/catch. The flow session gets the same treatment with its Released helper. With the guard in place, the status variable goes away and the else chain gets braces. Each failure returns Fail(...) directly, and success returns EXIT_Done.

Held has to cope with a null pointer, because the `!p` check now comes after the guard is constructed. I still need to confirm that it does. The test should run the `render` command (VessikLantry.VX_Invert on swatch.png, Alpha=0, writing render.png) while each allocation fails in turn. Each run must either produce the same file as the run without failures, or exit with status 1 and a memory message and write no file. Nothing may leak.